When a command refuses to start, for example wiping a disk that is refused, the CLI prints only a human message. Under --json, scripts then get no JSON answer. A refusal should still produce a JSON object that says the run was aborted, that it did not start, and why.

Today a refused wipe writes its reason to standard error and exits 1. The text is things like "disk 0 was refused; nothing was written". Nothing is printed on standard output, even with --json, so a script parsing stdout has nothing to read. The exit code alone says the command failed but not why.

I want one helper on Context, Refuse(reason), that every refusal path goes through. It writes the reason to stderr with the "vektrel-cli: " prefix. Under opt.json it also prints {"result":"Aborted","started":false,"reason":...} using the existing Json builder, then returns 1. Putting this in one helper, and not adding a JSON print at each call site, keeps the shape identical everywhere. The call sites that currently print the refusal and return 1 still need to be switched over. A test should pin down the exact JSON text for a refused "--yes --json wipe --disk 0", along with the exit code 1. The existing non-JSON refusal cases should keep their messages.